If the program gets SIGTERM, SIGHUP or SIGINT during a replace run, for example at logout, when the terminal closes, or on Ctrl+C, it dies wherever it happens to be. Files already rewritten into the batch are never put in place, and the log has no end report saying how many files changed. A signal like this should instead stop the run after the file being worked on. The pending files should still be put in place and the end report written, and only then should the program end by that signal.

Today `ReplaceRun::run` hands `observer_` straight to `walkEntries`, and the only ways out are the observer's decisions. A yield can return Ended, which abandons the batch without an end report. A failed file can return Stopped, which skips `commitPending` because the commit only happens when the end is Completed. Nothing in the run knows about process signals. When one arrives, whatever the default action is simply takes the process down between two files or in the middle of one. The finished but uncommitted work in `writer_` is lost, and the log is left without its closing line.

I want the run to hold a `TerminationGuard` for its whole duration. It probably catches the three signals and lets `caught()` report them, and then ends the program by that signal once it goes away; I still need to look at how it re-raises. Two places have to check it. One is the yield: I wrap the observer in a small private `Source` that forwards everything but answers Stop from `yieldToEvents` once a signal is caught. The other is the start of `handleEntry`, so a signal arriving while a file is processed lets that file finish and refuses the next one. I keep a pointer to the guard in `termination_` so `handleEntry` can reach it. I set it at the top of `run` and clear it on both returns, because the guard lives on the stack.

After the walk, a caught signal wins over whatever `walkEntries` reported. The end becomes Terminated, the pending batch is committed and `runFinished` plus the count line are written. I do not treat it as Ended, because abandoning would throw away files whose new text is already made. I reorder the commit condition so `commitPending` runs for every end except Ended, not just Completed. That way what is done stays done also after a user stop, while only a Completed run can still turn into Stopped through a commit failure.

Once the run is stopping, nobody should be asked anything more. A modal prompt during termination would hang the exit. So `reportFailure` always writes the log line, but returns Stop without calling `fileFailed` when `stopped_` is set. It sets `stopped_` itself when the observer answers Stop. The commit callback keeps logging every failure the writer reports, and a Stop from `reportFailure` now sticks in `decision` instead of being overwritten. I reset `stopped_` at the start of every run.

Separately, opening and finishing the rewrite moves into `EntryWork::apply`, which now pins the file and calls `begin` and `finish` on the rewriter it is given. `handleEntry` only passes `&writer_` and records the path when the outcome changed. The `bad_alloc` handler still discards the writer. The header needs the new `RunEnd::Terminated`, the `Source` declaration, the `stopped_` and `termination_` members, and a class comment describing the signal behaviour.

Tests should pin down four cases. A signal raised while one file is handled lets that file's rewrite reach the disk and the next entry stay untouched. The log ends with the count line and the result is Terminated. A failure during the commit after a signal is logged, but `fileFailed` is not called. After a user stop on a failed file, files that were already pending are put in place. Testing that the process really ends by the signal may need a child process, depending on how the guard re-raises.